A click listener on a UI element cannot safely close that element, or the panel it sits in, by removing and deleting it. The update that delivered the event carries on working on freed memory. Close buttons and self-dismissing panels need to work, and other elements should still receive their events that frame.

Right now NodeUI::update calls updateElement. That calls eventManager.update, which delivers the queued events to listeners. After it returns, updateElement goes straight on to check layoutDirty and autoResize. update then reads renderMode, renderedTextureMesh and renderDirty. If a listener deleted the node, every one of those reads touches a destroyed object. The same happens one level up in the manager's delivery loop and in Transform's child loop when a panel is deleted. I can't just add a flag to NodeUI, because the flag dies along with the node. So I'll use a shared_ptr token owned by the EventManager and take a weak_ptr to it before delivery. If the token has expired afterwards, the node is gone and I return at once. This also covers the case where a parent deletes the node, because the manager is destroyed with it.

update and updateElement each need their own check, because updateElement can be called on its own. EventManager::update and handle need the same guard, and so does Transform::update with its own token. A test should run the three cases: remove only, remove and delete the button, and remove and delete the panel. It should check that a deleted button hears "click" but not the "mouseup" that follows, that the sibling element still hears everything, and that collision objects are cleaned up.